Session is one flat bag today. The socket channel, the command list, the stop code, the transfer path and the announced file all sit side by side in it. As a result, every helper, from the file transfer to the progress write, takes the whole Session even when it needs only a slice. That makes the transfer and announcement code hard to test on its own: a test has to build a full Session just to read a file. I want the channel-and-command state and the upload state kept apart. Transfer code should then take only what it uses, with behaviour unchanged.

This file opens and closes the terminal channel and reports socket errors. OpenChannelSteps creates s.Kanal and resolves the host. It sets the port to kTerminalPort and the timeout to kSocketTimeoutSeconds, then connects. OpenChannel stores the step result in s.stopped and returns it. CloseChannel closes and resets s.Kanal. SocketErrorPath logs the error, reports it on the row and ends the row. Every one of those reaches into Session's flat fields. Elsewhere, TransferFile, AnnounceTransfer and PrepareTransfer are being rewritten to take an Upload, an Env, a raw channel pointer, an Output and a StatusReport instead of the Session. So the conversation state, meaning Kanal, the command list and stopped, now lives in a member called talk.

Here the job is mechanical. Every s.Kanal becomes s.talk.Kanal and every s.stopped becomes s.talk.stopped. The order of the steps, the log texts and the error codes returned stay exactly as they are. I keep these functions taking Session rather than the talk part alone, because they also need s.out for logging and s.row for the error report. Splitting the signature further would only push that back onto the callers. SocketErrorPath now calls s.row.End with an empty string. The row's End apparently takes a text argument now, so I pass the empty one to keep ending the row with no extra message. I still need to check in the status row code that an empty text means the same as the old bare End.

Other places need updating too. The exchange code has to read the command list from talk, and its callers too, probably including ExchangeCommands, which now takes only the session. The tests move along with this. The download test should still see stopped set to 99 on a shrunk file, now as s.talk.stopped. The transfer test should show TransferFile working with no Session at all, still returning 99 and writing the same read-error log line.